A trust signature made by an owner on a user ID that its key never bound should vouch for nothing. Today it does vouch when a ring is opened from files whose trust packets record that signature as verified. In that case the target key's owner trust differs from what a fresh open of the same keys gives, which ignores the signature. Owner trust for such a key needs to read the same on every road: buffer, files with or without trust, the held ring plus a step taken afterwards, and a database that has been committed and opened again.

In applyTrustSig, once the regex check passes, the code looks up the top key. Besides a null top key, it drops the signature only when `pass.settle` is set and the key fails `keyMayVouch`, or when `pass.settle` is set, the signature sits on a user ID, and `userIDMayVouch` rejects that user ID. So the "was this ever bound" gate runs only in the settling pass. The pass made while a ring is opened skips it and lets the trust signature count.

That non-settle pass matters because, going by the other file's comment, a ring's trust packets only say the trust signature verified. They say nothing about whether the thing it lies on was bound by its owner. A database that committed trust packets and then reopened from files would therefore give I owner trust that a fresh open of the same bytes would not. The tsignoself case shows this: I's only self-signature is removed, so its user ID is unbound, but an owner's trust signature still lies on it.

My fix is to make both bound checks unconditional and stop tying them to `pass.settle`. I could instead strip or ignore the verified flag in the trust packets when reading them. That would spread the rule across two places, though. applyTrustSig is already where the decision belongs, and the settle pass already asks the right questions. Running them on every pass is the smallest change and keeps one rule. It probably costs a little extra work in the open pass, since keyMayVouch and userIDMayVouch now run there too. I should check that those helpers don't depend on state that only exists during settling.

Edge cases to keep in mind. A null top key still returns early. The parent may not be a user ID, for example a signature directly on a key, and then only the key check applies. Keys held only in the second database still go through the later branch. Nothing else in the function should shift for signatures on bound user IDs, because the helpers pass those through as before.

The fixture list grows by one case, tsignoself, with held and step halves. So the road-by-step test now expects 28 cases instead of 27. The new case also has to give the GnuPG-matching answers in that broad test.

The dedicated test needs a baseline first: open the held ring alone from a buffer, apply trust, and read I's owner trust. Then it should check three things. First, that each road opening held plus step together reads the same value. Second, for each step kind up to DecodeArmored, it should take a writable file database, import the held set, apply trust, and confirm the value before the step and after the step with no errors. Third, it should commit, release, close unreferenced databases, reopen read-only, and confirm the value again. That last reopen is the case that currently fails, so the test must run it for every step kind.